The built Debian package is only partly checked. Its tests confirm the Flite speech module is installed, but not the eSpeak NG module that speaks other languages. They also never look at the package's declared dependencies. A package that ships the modules without depending on the libraries they link and the voice data they read at run time would install cleanly and then fail to speak. The package tests should catch both gaps.

The package test is data-driven. It lists the paths the package must install (the program, the Flite module, the character, the desktop entry and the metainfo), plus some icons whose size and opacity it checks. The eSpeak NG module now lives in the same packaged module directory, so I add one row for it using the existing module-directory and module-name constants. I give it an icon size of 0 because it is not a PNG.

The bigger gap is the Depends field. Shared-library dependencies like libflite1 and libespeak-ng1 probably come from shlibdeps, but espeak-ng-data and the festvox-us-slt-hts voice are only read at run time, so they have to be declared by hand and are easy to drop. I would rather ask dpkg-deb for the Depends field than unpack the control file myself. I start it with QProcess on the same package path, wait up to 60 seconds, and require exit code 0. Then I check that each of the four names appears in the output, printing the whole field on failure. A plain substring match is loose, because one name could match a longer one, but it is enough to catch a dependency that is missing.